The program uses more GDI and window handles than it needs. Every form makes its own copies of fonts that other forms already have. Each window class registration loads a new private copy of the small icon that is never freed. Every form also builds its tooltip window as soon as it is constructed, even if it is never shown or has no hints at all. With many forms created up front, these handles add up for no benefit. The wanted outcome is a smaller handle footprint that does not change anything the user sees.

Today TForm::CreateFonts calls CreateFontA, through a local lambda, once for the form font and once for each control that has its own font. It wraps each result in a UniqueGdiObject owned by the form. Two forms that describe the same face, height and weight therefore hold two separate HFONTs. RegisterWindowClass loads hIconSm with LoadImageA and no flags, so each registration gets a private icon that nothing destroys. CreateControls finishes by creating the tooltip window. That means every constructed form, hidden or not, with hints or not, owns a tooltip window.

For fonts, I'll take them from a shared cache through SharedFont(desc, dpi_) and keep only the raw HFONT in formFont_ and in each FontEntry. FontFor then returns the handle directly instead of calling .get(). The cache owns the fonts, so the FontEntry and formFont_ declarations in the header must change to plain HFONT. No form may delete a font any more, because a form's destructor would otherwise pull a font out from under every other form. The cache key has to include the dpi. The height must also come out the same as -Scale(heightPx) did before; I need to check that against how Scale computes it. CreateFonts still clears fonts_ first, so calling it again after a dpi change simply fetches new entries.

The small icon only needs LR_SHARED. The system then hands back one shared copy and the class never owns it. The large icon already comes from LoadIconA, which is shared anyway.

For tooltips, I'll move the block into its own CreateHints and call it from Show, just before ShowWindow. It returns early if tooltip_ already exists, so showing a form repeatedly builds only one tooltip. It also returns early if no control has a non-empty hint, so hint-less forms never get one. std::any_of needs <algorithm>; I should confirm it is included. Any other path that makes a form visible, such as a modal show, probably needs to call CreateHints as well; I need to look for those. Code that assumed tooltip_ exists right after construction must tolerate it being null.

Tests should check four things. Two forms with the same font description get the same HFONT. Destroying one of those forms leaves the other's font valid. A form without hints never creates a tooltip. A hinted form has no tooltip until Show, and keeps exactly one after Show is called twice. A visual check that the control fonts and the small icon look the same as before is also worth doing.